The inverse-table benchmark runs each builder (brute-force reference, colour-table builder, row-sharing builder) once per palette and leaves us to read raw times off the console and divide them by hand. A single run is noisy, and the other graphics and archive benchmarks are moving to one shared way of reporting. This benchmark should repeat each case, show only the aggregate rows, and end by printing, for each palette, how each builder compares with the brute-force reference as a ratio of medians. That gives a steady figure to track from run to run.

Right now the file registers BM_BruteForceReference, BM_ColorTableBuilder and BM_RowSharingBuilder with Arg(0), Arg(2) and Arg(3) and millisecond units, and ends with BENCHMARK_MAIN(). Each case runs once, and the output has no comparison in it. The header comment says the three builders produce identical tables and that this is checked before timing. So the point of the file is how fast each builder is against the brute force, but the program never states that ratio.

The other benchmarks are getting the same treatment through a shared MedianRatioReporter in bench/. It is probably modelled on the old archive RatioReporter, but it keeps medians instead of the best time. It comes with benchsupport::kRepetitions and a PrintRatio(label, numerator, denominator) call. I'll follow that pattern instead of writing a local reporter.

Each registration gets Repetitions(benchsupport::kRepetitions) and DisplayAggregatesOnly(true) on top of the existing args and units. BENCHMARK_MAIN() gives way to an explicit main, written like the doubling benchmark's. It calls Initialize, then ReportUnrecognizedArguments, then runs with the reporter, prints a header with the repetition count, prints the ratios, and calls Shutdown.

The palette list now matters in two places: the registrations and the ratio loop. I'll move the "palettes 0, 2, 3" comment onto a kPalettes array inside the anonymous namespace and loop over it in main. The loop builds names like "BM_ColorTableBuilder/0", since Google Benchmark names an Arg case by appending "/<arg>". The numerators are the two builders and the denominator is always the brute force.

The registrations still list the args by hand. I could drive them from kPalettes with an Apply callback, but the explicit Arg chain keeps the file close to the other benchmarks. The cost is that the array and the chain could drift apart.

One edge case: if a filter excludes a case, PrintRatio gets a name that has no recorded median. I expect the shared reporter to skip or flag that rather than divide by zero, but I still need to check how it behaves. Reading the median aggregate depends on the names matching exactly, so I'll add <string> for building them. I also need to confirm that <cstdio> is still used, which it is, by printf.

For checking, a run should end with six labelled ratios, two per palette. The repetition count printed in the header should match the setting, and an unknown flag should exit with status 1 before any benchmark runs.